The worksheet form has two problems with element values. First, the option buttons are shared by every element that has options. When the user moves to an element whose menu is missing, or whose value matches no option, the button ticked for the previous element stays ticked. Second, masked elements always save what the editor displays, including the mask's own characters such as "/" or ".". A mask whose second part is "0" should save only the typed characters, and the stored value should still be shown with the mask characters. Wrong values currently end up in records.

In ShowEditor, the options branch reads the element's options and works out which button to tick. It never untick a button left over from the previous options element. So if no option matches, or the menu is missing, the old tick shows through. I can't just call setChecked(false) on each button, because option_group_ is exclusive and will not let its last checked button go. I'll turn exclusivity off, clear all of option_buttons_, and turn it back on before choosing. The comment will explain this, so nobody "simplifies" the code back.

For masks, the code currently builds only a Qt input mask from the parameter, puts the raw value into MaskEditor, and stores the textChanged text unchanged. That ignores the mask's second part. I'll parse the parameter once into an EditMask and keep it as edit_mask_ for the current element. The value is shown through MaskedText and stored back through MaskedValue.

The slot reads displayText() instead of the signal's text. This lets blanks like "_" be stripped by MaskedValue, so "1_/__" becomes "1" and an empty mask becomes "". A mask with no second part keeps its characters. Escaped literals such as "\A" must count as mask characters, and letters beyond ASCII must survive.

The unit tests should pin these cases for both directions. The fuzzer should run ReadEditMask, MaskedText and MaskedValue on arbitrary input.

A form test with masks "00.00;0;_" and "00.00;1;_" should check three things. The editor shows "12.05" for the stored "1205". Typing saves "0311" or "09.10" respectively. Escape restores the old value. An options element with a missing menu should show no ticks, and going back to an element with a choice should show exactly one tick.